Grep searches for exactly one pattern today. Users need to pass several patterns and get the lines that match any of them, like repeated "-e" in ripgrep. Results should be the same whether the external rg program or the built-in engine runs the search.

Right now LineMatcher::compile takes a single pattern, and grep_via_libs compiles that one. grep_via_rg also pushes only one "-e". For rg the fix is simple: give every pattern its own "-e". The built-in engine needs a matcher that accepts a list. I'm adding a compile_any next to compile instead of running several matchers per line. One combined RE2 keeps a single scan per line, and compile already handles the case flag and the required prefix. I join the patterns as "(?:p1)|(?:p2)". Any inline flags in a pattern then stay inside its own group, and the group numbers don't matter because we only use the match start.

Before joining, I compile each pattern on its own. That way the error names the first bad pattern rather than the joined text. An empty list is refused with a new kNoPattern message. A single pattern goes straight to compile. One tricky case is a pattern that ends inside an open "\Q" quote, which would swallow the closing ")". I detect it by checking whether the pattern plus "\E" still compiles, and if so I close the quote before the parenthesis. The FileSystem grep interface changes to take a span, with a one-pattern overload kept for existing callers. Tests should cover any-of matching, per-pattern case flags, the trailing "\Q" case, first-error reporting, and the empty list.